Movies with 24-bit frames whose row width is odd (for example 963 bytes of pixel data in a 964-byte pitch) probably play back wrong. Playing and drawing one should give correct pixels on every row, up to the last column, for both DirectDraw 565 and software output.

The existing test only checks setup for the odd-width case: the movie frame pitch is 964 and the graphic width is 321. Nothing plays the movie or reads pixels back, so a mismatch between the 963 bytes of real row data, the frame's padded pitch and the surface's own pitch would go unnoticed. I suspect the conversion steps rows by the wrong stride, which makes later rows drift or the last pixels wrap. Each row has to be read at the surface's pitch and stored at the frame's pitch, never assuming the two match or that the width is a multiple of four.

The test should play and draw the odd graphic, then check rows 0 and 1 at x=2, where white is expected, and at x=4 and x=320, the last column, where fixture colour 0 is expected. It compares against Quantize so that it passes for both parameterized outputs. Checking a second row is what catches a stride error. Checking column 320 catches truncation at the row's end.